The command-line poll stops at the first failed exchange, so it cannot run unattended for days. It also writes at most one journal file. I want polling to survive outages: report the error with the time to stderr, reopen the line after a growing delay up to a configurable cap, and end only on a stop signal or the record count. I also want an option to record into a series of journals that roll over at the meter's midnight, or weekly on Monday. The parser must refuse combinations that make no sense, and the help must describe the new options.

Today `poll` takes a single `--record FILE`. Its end callback turns any nonzero code or status into a final message, so one dropped exchange ends the run. I am adding fields to `TCliOptions`: `RecordSeries`, `RecordDir`, `Rotate` of type `TjnRotation` (default Day), `Reconnect`, and `ReconnectMaxSec` (default 60). The parser fills them from `--record-dir [DIR]`, `--rotate day|week`, `--reconnect` and `--reconnect-max SEC`. On the runtime side, the printer gets outage callbacks that write the time, the error text and the retry delay to stderr, while polling continues.

The option rules need care. `--record-dir` takes its folder as optional. Without one, the series goes to the recordings folder the window's "Запись" uses. So the parser must not take a following option as the folder: `--record-dir --reconnect` has to leave `RecordDir` empty and still turn on both series recording and reconnect. `--record` and `--record-dir` exclude each other. `--rotate` only makes sense with `--record-dir` and accepts only day or week, so "month" is refused. `--reconnect-max` makes sense only with `--reconnect`. A value of 2 is refused, probably because it is shorter than the 3 s first delay. I track `haveRotate` and `haveReconnectMax` to check these after the loop. I also track `haveBaud`, because the built-in simulator sits on 127.0.0.1 and has no serial speed. `--demo` must therefore refuse `--baud`, and it must refuse `--settings` as well.

The tests should pin the accepted full combination: factory 1234, reconnect with a cap of 120, record dir "d", week rotation. They should also pin the bare `--record-dir` case with its day default and check that `Reconnect` is false by default. Each refused combination goes into the existing table of bad argument lists, so every rule above is checked to fail.